The mesh core keeps its vertex and facet numbers in large index arrays that use the full platform word for each entry. That doubles their memory cost on big meshes. The numbers should be stored at 32 bits, and the boundary-finding code has to keep working once they are.

In the OvMeshBoundary constructor I build three parallel vectors. These are the candidate boundary edges, each edge's single facet, and the matching segments. An edge counts as a candidate when its entry in index.facetsOfEdge has size 1. Candidates and facets are currently vectors of size_t. Facet numbers are becoming 32-bit throughout the core: OvFacet stores its corners that way, and submeshes store their parent numbers that way. So facetsOfEdge probably hands back 32-bit values too, and keeping these two locals at size_t would mean widening every value for nothing. I'll make both of them vectors of OvIndex32.

The edge loop counter is still a size_t over edges.count, so I need a cast when pushing e. A plain static_cast is enough here and ToIndex32 isn't needed. A mesh holds fewer than UINT32_MAX facets, so edge numbers should stay in range too, and e is never OvNoIndex. Whatever later reads candidates and facets probably needs a look, to check it expects 32-bit values or widens them itself. A test should check that a mesh with open edges still reports the same boundary edges and facets as before.